At site pressures below sea level's, and with the two widest temperature ranges, the psychrometric chart draws relative-humidity curves that plunge from about 95 °C through the axis labels and off the chart. On the printed page they run through the footer and off the sheet. I want a way to see this visually, as the chart page shows it, for several low pressures, both chart types and both unit systems. Any drawing that spills past the chart's box should then be obvious at a glance in saved screenshots.

The screenshot test file already has a test that renders the window and its layers when TAVRO_CHART_SHOTS names a folder, and it skips otherwise. What it lacks is a picture that shows the space around the chart. The layers are played into exactly their own rectangle, so anything drawn beyond the layer is simply clipped away or lost, and the overflow can't be seen. The chart page plays the layers into a box on a larger page, so stray strokes there land on the footer and beyond.

So I'll add a second shot test. It builds an image larger than kChartLayerSize by a margin of 150 on each side, filled light grey. It paints the chart's rectangle white, plays GridLayer and then ProcessLayer into that rectangle through a TPainterCanvas, and outlines the rectangle in red. Anything outside the red line is visibly wrong. I'll loop over pressures 600, 845 and 977, types 0 and 1, SI and inch-pound, and temperature ranges 3 and 4 with humidity range 0. Each combination is saved under a name that encodes its parameters.

The window has to be shown before calling SetRanges, because it is made on its first showing, and hidden again afterwards. I set English and apply the language fonts first so the text is stable. The real check of the fix belongs in the grid tests, not here: a parameterised test asserting that every drawn line endpoint and text corner lies inside the layer at lower pressures, plus ChartText dropping texts whose cell leaves the layer. This test only produces images for a person to look at. It expects each save to succeed and the output folder to be creatable.